Some of the twips/pixel conversion helpers in the UI layer are single-line function bodies or over-long expressions, unlike the surrounding code's formatting style. The canvas code has the same one-line accessors and an extra blank line between include groups. The aim is consistent, readable formatting across these files with no change in behaviour.

In the header, twipsToPixels and pixelsToTwips are written with the whole body on one line, and twipsRect returns a brace-initialised QRect whose four components all sit on one long line. None of this is a bug. The conversions multiply or divide by twipsPerInch and the logical DPI, and twipsRect computes width and height as the difference of two rounded edges so that adjacent rectangles meet cleanly. My concern is only how the code is laid out, so every expression has to stay exactly as it is.

I am giving each short function a body on its own lines, and I am wrapping the QRect initializer after the x-based width term, lining the height term up under x. The canvas source gets the same treatment for twipsPerPixelX/Y and scaleWidth/Height, and the blank line between the Qt and standard includes goes away. I am choosing not to rewrite anything, for example merging the rounding logic, because a formatting pass should keep its semantics identical. A build with the existing behaviour unchanged is the only check needed.